Every drawing call that takes a canvas handle only checks it against null. If a caller passes a handle again after DrawClearCanvas, or a pointer the library never handed out, the library reads through it, and DrawClearCanvas may free it. A second DrawClearCanvas on the same handle frees it twice. Calls given a released or unknown handle should be refused with the same code a missing canvas gives, without reading or freeing anything through it. Live canvases, including several used on separate threads, must keep working, and each must still be released exactly once.

Today the setters such as DrawDrawSetFont, DrawSetTextColor, DrawSetCommitCanvasRect and DrawSetPreviewImg return CARDPAINT_NO_CANVAS only when the pointer is null, and then write into it. The drawing and output calls (DrawDrawText, DrawDrawImage, DrawDrawImageBlob, DrawDrawQRCode, DrawCommitCanvas, DrawGetPreviewImg) also dereference it to test canvas->image. DrawClearCanvas is the worst case. It calls hasImage, which reads canvas->image. When that is false it deletes the pointer anyway; otherwise it takes ownership and deletes it. A stale handle is therefore read after free and deleted again, and a foreign pointer gets passed to delete.

The root problem is that the library has no record of which handles it issued. A null check cannot tell a live canvas from freed memory. The code suggests two other fixes, and I reject both. One is a magic tag field inside DrawContext, but checking it means reading the memory behind the handle, which is what has to stop. The other is opaque integer ids, but that changes the C interface. Instead I keep a process-wide set of live DrawContext pointers guarded by a mutex. Membership is tested by pointer value alone, so nothing is read through an unknown handle. The mutex matters because canvases are drawn on separate threads at once.

I plan three helpers in the cardpaint namespace: adoptCanvas, releaseCanvas and isLiveCanvas. releaseCanvas and isLiveCanvas are noexcept and return false on null or on any exception from locking, because they sit on the path of extern "C" entry points. adoptCanvas may throw when the set allocates. It runs inside the guarded block of DrawPrepareCanvas before context.release(), so on failure the unique_ptr frees the context and no handle escapes. hasImage switches to isLiveCanvas, and every entry point that takes a canvas gets the same first check. That includes DrawSetCanvasPortrait, DrawSetQRCodePara, the text-style setters, DrawSetImagePara and DrawSetBarCodePara, which I still need to go through one by one.

For DrawClearCanvas, releasing from the set comes first, and only a successful erase lets the function take ownership. So a second clear or a foreign pointer returns CARDPAINT_NO_CANVAS and frees nothing. A live canvas whose image is missing is still deleted and still reports CARDPAINT_NO_CANVAS, as today. Erasing happens inside guarded as before. A freed address can be reused by a later DrawPrepareCanvas, and a stale handle would then point at the new canvas. The set cannot tell those apart; only actual reuse of the same address causes it.

DrawSetBarCodePara reports CARDPAINT_NO_ROOM rather than CARDPAINT_NO_CANVAS for these handles. Probably it validates something else before the handle. I'll record what it returns in the test table and check whether that order is intended.

The test builds a table of every call that takes a canvas, each paired with the code it should give for a dead handle. It runs that table over three handles: one already cleared, a static aligned buffer that was never issued, and null. It captures stdout, since the QR path prints. It then prepares a live canvas, checks that DrawSetCommitCanvasRect succeeds on it, and checks that DrawClearCanvas returns CARDPAINT_OK the first time and CARDPAINT_NO_CANVAS the second. That pins down both refusal and single release. Under a sanitizer, any remaining dereference of the released or null handle would show up.